Preferences, and the scrobble settings alongside them, always read and write the config.ini that a default AppSettings points at. That ignores whatever settings store the session was set up with, so tests and alternate folders cannot point these switches elsewhere. They should go through the session's store instead.

Today Preferences::Load builds a fresh AppSettings and reads each switch in kKeys through LoadSwitch, falling back to byDefault. Preferences::Save constructs a throwaway AppSettings to call SaveSwitch. Because AppSettings is created right there with no folder, the file location is fixed. Meanwhile the session already carries a SessionSettings, and FolderSettings wraps AppSettings(folder). I plan to make Load and Save take a SessionSettings& and call LoadSwitch and SaveSwitch on it. I considered a default argument or a global store, but either would let the old path keep writing to the wrong file. The ScrobbleSettings code gets the same treatment. For that, the interface needs LoadSwitch, SaveSwitch, LoadText and SaveText, and FolderSettings has to forward them.

Callers have to pass the store. DesktopShell keeps a reference for its initial Load and hands it to PreferencesDlg, and the dialog uses it in OnToggled. The failure path should behave as it does now: when Save returns false, the dialog logs and shows its message. A test should use a fake SessionSettings to pin down two things. A missing key loads as its byDefault, and Save writes to the given store under kKeys[key].name and returns that store's result.